The unit test that checks which request numbers the driver accepts assumes a host encoding. When the suite is built for the camera's own 32-bit MIPS ABI, the "foreign" request it sends is one the driver actually handles, so the test fails there. It should pass on both host and camera builds.

Right now the test sends _IO(0x2A, 0x90) with a zero argument and expects -ENOTTY. The assumption is that this host encoding never matches one of the driver's literal request numbers. On the camera's ABI the literal numbers are the native encoding. There _IO(0x2A, 0x90) probably equals UE_ALLOC_DATA, so the driver takes the request as an allocation of a zero-length buffer. It then answers with an allocation error instead of ENOTTY.

I don't want to drop the check or skip it on MIPS. Instead I'll branch at compile time on whether _IO(0x2A, 0x90) equals UE_ALLOC_DATA. When they differ, the test keeps expecting -ENOTTY. When they match, it expects -EINVAL, which is what a zero-length allocation gets. That way both builds still pin down real behaviour. The 0x80182A0F probe and the ENOTTY log count stay as they are, because that literal is never this driver's request.